Building a clips image from XML is duplicated across the test support code. The clip declaration suites have their own builder, ScopedClips has a second copy, and the GUI and app tests borrow the anim suites' header and drive the clips loader by hand, releasing it themselves in TearDown. The tests should share one way to build images and one way to load them, so fixtures stay consistent and clips are released reliably.

Right now the anim suites' header defines Bytes, BuildImage and Declarations next to its fixed-offset readers. BuildImage runs CClipsBuilder's ParseText and Finish and returns an empty string when Finish fails. ScopedClips repeats the same builder sequence and keeps its own vector copy of the image. The GUI widget test and the app test pull in the whole anim header only for those helpers, then call CClipsLoader::LoadDump directly and Release in TearDown. I'll move Bytes, BuildImage and Declarations into a small header under support that every test can include. The anim header includes it and keeps only the readers, its fixture and running inside a game folder. I'm choosing this over pointing everything at the anim header because GUI tests shouldn't depend on anim-suite internals.

ScopedClips then becomes a call to BuildImage plus LoadDump. It treats an empty image as not loaded and drops its m_Image member. That relies on the loader keeping its own copy of the image, so I'll record that in the comments; it's worth a check in the loader before I lean on it. BuildImage still uses EXPECT_TRUE on ParseText, so a parse failure now shows up as a test failure through ScopedClips too. The GUI and app fixtures hold a unique_ptr to ScopedClips, assert IsLoaded, and reset it in TearDown, so release goes through ScopedClips' destructor. Existing suites, unchanged in behavior, should confirm that clips still load and that offsets still read the same.